Users can't choose the "g136" mechanism by name today: the simulator's mechanism registry only knows c120, c220b, g13 and rm3, so asking for g136 fails. It should be selectable the same way as the other mechanisms, so benches that need it can run.

The registry in mechanism_factories() is a static std::map from a string key to a MechanismFactory lambda. Each lambda takes a Bench& and returns a std::make_unique of a concrete mechanism class. Lookup is by exact key, so any name not in the map simply isn't there. The G136 mechanism class is probably defined elsewhere, in sim/g136_mech.h, but nothing maps "g136" to it. I add the include and one more entry that builds a G136Mechanism from the bench, following the same pattern as the rest. The map is keyed and ordered, so the entry's position in the initializer has no effect on behaviour. I put it after g13 only to keep the list easy to read.

I still need to confirm that G136Mechanism has a constructor taking Bench& and that it converts to the factory's return type, the same way G13Mechanism does. I also need to check that its source file is listed in the build. A test should look up "g136" in mechanism_factories() and check that the entry exists and returns a non-null mechanism for a bench. It should also check that the existing keys still resolve.